The comments in this header say too little for a caller. They do not say how often or at what size the thumbnail callback is called, or what the XML contains. They do not say that `exporter` blocks, whether it overwrites just any existing folder, what happens with a bad cover, or how progress is counted. Callers need these contracts written down so they can write a correct callback, run the export off the GUI thread and size the progress bar.

Today the header tells the caller only part of what matters. For `vignette` it says the callback runs on worker threads and returns null when the file cannot be read. It says nothing about concurrency, which files it receives or which height it is asked for. For `documentXml` it mentions the page and cover names and the index letter, but not the neighbours' pages or the index row. For `exporter` it describes the temporary-folder swap and the errors, but not the cost, the threading or the progress steps. All of this is in the implementation. The implementation says the callback is called two at a time, with an entry of `couvertures` and a height of 256, the desktop's large thumbnail size. A taller picture is scaled down. An existing folder is replaced only if it holds nothing but a previous export. A missing or unreadable cover gets the placeholder. Progress counts each cover, each page and three final steps. I also note that running `xsltproc -o DOSSIER/index.html` on the XML with the stylesheet writes the same folder, which helps when debugging the stylesheet.

I document rather than change behaviour. The contracts already exist, and callers, especially whoever writes the thumbnail callback and the progress dialog, need to rely on them. The rough timing, about 3 s for 35,000 cards without covers, and the use of both cores justify the advice to use a worker thread. Tests should pin down the documented facts so the comments stay true. The progress total should equal the number of covers plus pages plus three. An export over a folder with unrelated files should be refused. The callback should receive height 256. The xsltproc output should match `exporter`.